When a link property in the designer's inspector gets a value it cannot take, the user sees only "Valor no válido". This happens for a cross-tab's or chart's Cube, a cross-tab's NextCross, and the provider editors. The message does not say which property refused the value, why, or what would work. It should name the property and the value, say what kind of object the property wants (a cube of the report, another table of the report, a grid or chart of the application), and list the names it can take. The report reader, when it finds such a bad link in a file, should also say what it could not find, in its own words.

Today the table of property cases in this test file treats the link properties like every other refusal. Each `refusedCase` for Cube and NextCross carries "Valor no válido" as the text the inspector must show. The same `Refused` string is then checked against the reader's `ERpxError` message, once the value is written into a template with `withAttribute` and loaded again with `LoadFromBytes`. So the test assumes the inspector and the reader share one message start. For links that only holds because the message says nothing useful.

The inspector's editors are being taught to refuse with a real explanation. The cube editor will say "La propiedad Cube no acepta 'Memo1': no es un cubo del reporte (puede tomar Cubo1)." NextCross will say "no es otra tabla del reporte (puede tomar Cross2)." The provider editors will say "no es una rejilla de la aplicación" or "no es una gráfica de la aplicación", then the names offered. The designer-link tests elsewhere already pin these texts. This table has to expect them too. For the template used here the cube cases list "Cube1 o Cube2", and the NextCross cases on Cross1 list only Cross2. That fits NextCross leaving out the table itself, so 'Cross1' is refused with the same list as 'Nadie'.

The reader cannot sensibly say the same thing. While reading a file it may not yet know every cube or table, and listing candidates there is not its job. So the shared-prefix assumption breaks for links. I don't want to loosen the inspector check to a vague fragment. Instead I'm giving `LinkCase` a separate `ReaderSaid` text, empty by default. When it is set, the reader's message is checked against it; when empty, the test falls back to `Refused` as before. Every other refused case keeps its current meaning without edits.

For links I'm adding a small builder, `linkRefused`. It wraps `refusedCase` and fills `ReaderSaid` with a sentence built from the property, the value and the object: "La propiedad %1 no acepta '%2': no nombra un objeto del reporte que %3 pueda tomar." The reader has to produce exactly that wording, so the reader code probably needs a look to make sure it phrases the unresolved link that way, naming the owning object. The comment above `PrintedCheck` should also mention this second kind of expected reader text.

Edge cases are already in the table. The cases include a name of nothing ("Nadie") and a name of an object of the wrong kind (Memo1, or Cross1 as a cube for Chart1). They also include a self-link for NextCross. All of them should be refused with the full candidate list, and the value must stay as it was, with the saved file unchanged, as the loop already checks through `fileBytes`. The taken cases, NextCross to Cross2 and Chart1's Cube to Cube2, stay as they are.

What the test should pin down is this: the inspector's message for each refused link starts with the full new sentence, candidates included, and the reader's error contains its own wording. The check uses `contains`, the same as before, but against `said`, which is `ReaderSaid` when set and otherwise the old `Refused` text.